When a year group was saved by an earlier version, its settings can hold values today's rules refuse. Examples are a negative "Kursteilung ab Schülerzahl", a minimum student count above the maximum, or a course suffix with a letter no course name can keep. Today the settings dialog refuses to save at all while such a value is present, even when the user only changed something unrelated like the autosave interval. Stored odd values should be carried along untouched. Only the values the user actually changed should be judged, and the message should name the field the user changed.

Right now EinstellungenPruefen takes only the edited values. It checks KursSuffix against the character set of Feldgrenzen::FachKurs(). It refuses a negative KursSchuelerTeil, KursSchuelerMin or KursSchuelerMax, and it refuses a minimum above the maximum, always pointing at KursSchuelerMin. Because it cannot tell a value the user typed from one that came out of the file, any odd value a year group already holds blocks every save. That is the cause: the check has no notion of what was stored.

So the check needs the stored settings next to the edited ones. EinstellungenLesen() currently fills the global JahrgangEinstellungen directly, either from JahrgangIni or from the defaults through EinstellungenVorgaben. I'll pull that into a function that returns the stored settings as a value, EinstellungenGespeichert, and have EinstellungenLesen assign its result. The dialog can then ask for exactly what the year group holds, without touching the live globals. The caller of EinstellungenPruefen has to pass it, which still needs a look wherever the settings dialog validates before saving. Comparing against JahrgangEinstellungen instead would be tempting, but the program may have adjusted those values in memory since reading. The ini, or the defaults without one, is the true "what was stored".

For the suffix I reuse WertUebernommen from the field-limits code, which is why that header gets included. It treats a text as carried only when it equals the stored one and is non-empty. An empty suffix therefore still counts as "changed", which is harmless here because an empty string has no foreign character. For the three counts, a negative value passes only when it equals the stored value. For the min/max rule, the pair is judged as soon as either side changed. If only the maximum changed, the message names "Schülerzahl pro Kurs max.", quotes the minimum and focuses KursSchuelerMax. Otherwise the existing minimum message stays. When both changed, the minimum is named, matching today's behaviour.

Edge cases to consider follow. Raising the maximum above a stored too-high minimum must pass. Lowering the maximum further must complain about the maximum. Changing the minimum to a value still above the stored maximum must complain about the minimum. Replacing one bad suffix letter with another bad letter counts as a change and must be refused. A negative split count typed to a different negative must be refused. An unchanged negative value is also left alone by the min/max rule as long as neither side moved.

Alongside, the field-limits code changes FeldAenderungFehler so that a carried text still reports a foreign character, since such a letter was never truly stored. That behaviour is not copied here: the settings come from the ini, so a carried suffix really is stored, and it stays untouched.

The test should build one stored set with a split count of -7, a minimum of 30 over a maximum of 20, and the suffix "ő". It then runs one case per change: an unrelated field changed passes; a split count of -3, a minimum of 25, a maximum of 10 and the suffix "ű" each give the exact message and field; a maximum of 35 passes. Finally, the same values checked against default stored settings must be judged in full, so the suffix is reported first.